The set of typed value kinds (bool, the signed and unsigned integers, float, double) is spelled out by hand in many places: the trait that accepts them, the typed read, parse, format and write declarations, their definitions, and the compile-error messages in both the INI and Settings headers. Adding or dropping a type means editing each copy, and a missed one gives a wrong message or a link error. I want one authoritative list that everything follows, with messages that always name exactly the accepted types. Internal headers should also get `Syntax` and `SectionName` without having to include the full Settings handle.

Right now this header lists the nine typed value types four times. Once as explicit `IsTypedValue` specializations, once as the hand-written string in `VTY_CONFIG_VALUE_TYPES_` used by `VTY_CONFIG_READ_TYPES_` and `VTY_CONFIG_PARSE_TYPES_`, once as `VTY_CONFIG_TYPED_READS_` invocations, and once as `VTY_CONFIG_TYPED_WRITE_` invocations. The implementation file repeats the list for `VTY_CONFIG_TYPED_VALUE_`, and Settings.h has its own hand-written string in `VTY_CONFIG_SETTING_TYPES_`. None of these copies checks the others. A type added to the declarations but not the definitions fails only at link time. A type added everywhere except the message string makes the `static_assert` text lie.

I'll make `VTY_CONFIG_VALUE_TYPES_(X)` an X-macro that applies `X(T)` to each type, and drive every list from it. The trait specializations, the read, parse and format declarations, the write declarations and the definitions in the implementation file each become a single `VTY_CONFIG_VALUE_TYPES_(...)` line. A template type list is the obvious alternative, but it can't produce explicit specialization declarations with `VTY_CONFIG_API` on them. `static_assert` also needs a string literal, not something computed from a type pack. The per-type macros that already exist fit the X-macro shape directly, so the macro is the natural choice.

For the messages, `VTY_CONFIG_TYPE_NAME_(T)` stringizes `T` and appends ", ", and `VTY_CONFIG_TYPE_NAMES_` concatenates the result over the list. Stringizing works on the unexpanded argument, so multi-token names like `unsigned long long` come out as written. Each name ends in ", ", so the list can't end as neatly as "float or double" did. The read and parse messages therefore get a tail: "and no other type". Settings.h already ended with ", or a std::vector of one of them", so its text reads the same when built from `VTY_CONFIG_TYPE_NAMES_`.

This has a cost for macro hygiene. The implementation file needs `VTY_CONFIG_VALUE_TYPES_` and Settings.h needs `VTY_CONFIG_TYPE_NAMES_` after this header ends. So I have to drop the `#undef VTY_CONFIG_VALUE_TYPES_` at the bottom and leave the new name macros defined as well. They leak into every includer. The trailing underscore marks them as internal, and I accept that in exchange for a single source of truth. `VTY_CONFIG_READ_TYPES_` and `VTY_CONFIG_PARSE_TYPES_` are still local and are still undefined.

Separately, `Syntax` and `SectionName` currently live in Settings.h. At least two internal headers include Settings.h only for those, which pulls in the whole handle. That is probably a dependency knot waiting to form as Settings.h grows. I'll move both into a small new config/Syntax.h and have Settings.h and those detail headers include it. The definitions stay identical, including the defaults: trimming on, ";" as the inline comment marker, ',' as the list separator. Any other file that reaches `Syntax` through Settings.h still compiles, but I should grep for direct users.

To test this, each of the nine types should still instantiate and link for ReadValue, ParseValue, FormatValue and WriteValue. That confirms the declarations and the definitions expand from the same list. A negative-compile check with some other type, such as `short`, should fail with a message that contains every type name and the "and no other type" ending. The Settings message should still name std::string and the vector option. A round-trip read and write for each type guards against a declaration that lost its definition.